The number of seconds in a day is written out as a bare 86400 in many places: duration parsing, date and clock formatting, clock-time checks, input reading and control timing. It should have one shared, named definition, so every day-based calculation agrees and reads clearly.

In this file, parse_duration turns a DAY/DAYS/D unit into seconds by multiplying by 86400.0. format_date_time uses the integer 86400 to split the rounded seconds into whole days and a remainder. The same literal appears elsewhere: the clock-time checks in cmd_time and cmd_date, the fmod of the start clocktime and of time-of-day controls in the reader, seconds_of_day and the wrap-around in limit_step_by_controls, and format_clocktime. I want all of these to use units::kSecondsPerDay from model/units.hpp, so each file includes that header.

The constant is a double, which fits the floating-point uses directly. The integer division and modulo in format_date_time and format_clocktime need a long long, so each takes a local constexpr kDay cast from the shared value. That cast is exact for 86400, so results stay the same. Tests should pin down that "1 day" still parses to 86400 seconds, that a date plus 86400 seconds formats as the next day, and that a clock time of exactly one day is still rejected.